On a screen with a device pixel ratio of 2, the chart's curves need to be drawn at the screen's own pixels so they look sharp, not blown up from a ratio-1 picture. Higher density must not move them or change how thick they appear relative to the chart. Otherwise plots on high-density displays look blurry or misleading.

I don't trust how the curve drawing handles a device pixel ratio above 1. It probably either paints into a buffer at the chart's logical size and lets it be scaled up, which blurs, or paints at device size without scaling coordinates and pen widths consistently. In that case lines land offset or come out half or double as thick. I still need to look at where the chart creates its backing image and sets up the painter, so that coordinates and pen widths stay in logical units while the target has the real pixel count. The fix belongs there, not in each series, because rectangles and the legend draw through the same path. Those existing tests should keep passing.

The test should compare the same chart rendered through toImage at ratios 1 and 2. It adds a width-2 red line and a width-3 blue polyline, so both straight and angled segments and two pen widths are covered. It first asserts the dense image is exactly twice the size. It then smoothly scales that image down to the single size and compares per-pixel colour Coverage. For each colour, more than 500 pixels must be drawn, so an empty picture can't pass, and fewer than a twentieth of them may differ by half or more. That tolerance allows antialiasing at the edges but catches shifts or width changes.